The run recorder's tests leave much of a run's record unchecked. A failed run is checked for its result, model and counts. Nothing pins down the device id, whether the device was formatted or reinstalled, each package's name, folder, kind and size, the full error message the user saw, or the format of the start and end times. Nor is there a test of a release with more packages than the record lists. I want these covered, so that a regression in what ends up in the history file shows up in the tests, not in a user's report.

The existing failed-run test begins a recorder with the fixture's start data and walks one package through download and install. It then ends the run with an error and reads the history back. It checks the result, program, version, model and software codes, byte counts, per-package source and installed flags, the error code and the detail. That leaves several parts of the record unasserted. The recorder could drop the device id, mix up the formatted and reinstalled flags, or write times in a local or odd format without any test failing.

I'll keep to the same test and make its run richer instead of adding near-duplicate tests. I copy the fixture's start into a local and set formats to true before calling Begin. Then I can assert that r.formatted is true and r.reinstalled is false, which shows the two flags come from different inputs. The device id should be carried through verbatim, the full USBSTOR path with its backslashes and braces, so I compare it exactly.

For packages, I loop over both entries. Name and directory are checked as narrow strings, which also covers the wide-to-UTF-8 conversion, "KX505T.BIN" in "SYSTEM/" and "GC_JP_01.DAT" in "GOLF/". Kind and size are compared against the fixture's own packages rather than repeated literals. For the error, the code alone doesn't tell a reader what happened. The record should hold the message the user was shown, with the failing package's name in it. I assert the exact Japanese text that names GC_JP_01.DAT. For the times, I check that start and end are both 20 characters, with '-', 'T', ':' and a trailing 'Z' at the right places, the UTC form like "2026-12-15T15:51:19Z". That form is also what makes the existing string comparison of start against end meaningful.

The second gap is size. A release can list very many packages, and the record lists only the first kListedPackages while counting all of them. I add a test that replaces the fixture's packages with kListedPackages + 5 generated ones. Each is named GC_i.DAT in GOLF/, with size 1000 + i, so the expected total is easy to sum. The interesting edge is an event for a package past the listed range. I report the last one, index kListedPackages + 4, as reused and installed, then end the run as finished.

That test should pin down several things. The result is "finished". packageCount equals all kListedPackages + 5. installedCount is 1, because the unlisted package still counts. totalBytes is the full sum, not only the listed ones. The package list has exactly kListedPackages entries, ending with GC_(kListedPackages − 1).DAT. None of the listed entries is marked installed, so the event for the out-of-range index neither leaks into a listed slot nor is lost from the counts. If the recorder indexed its list without a bound check, this test would also probably catch it.

Nothing in the recorder itself should need to change if it already behaves this way. If an assertion fails, for instance on the message text or the time format, the fix belongs in the recorder, not in the expectation. The test still ends by checking that the journal is gone after the run's end, unchanged.